The sensitivity experiment window ignores the high-contrast setting. Its chart always draws each run in the run's own colour, with the press points lightened, so traces can be hard to see against the white chart. It should follow the main window's high-contrast choice, both when the window opens and when the setting changes while it is open. Separately, during a long press nothing is spoken while it runs, so screen-reader users get no sign that the press is in progress.

Today `Form1::apply` reacts to a look change by calling `ui::applyLook` and `ui::rememberHighContrast`, but it never tells the open `SensitivityDialog`. The dialog colours each run's series once in `start()` from `views::runColour`, and it lightens the points by 30 percent. So the dialog needs its own high-contrast state and a way to recolour every series it already has. `Form1` then has to pass the state in two places. One is `openExperiment`, after the dialog is built or reused and before `show()`, because the dialog may have been made while the setting was different. The other is the look branch of `apply`, guarded by `if (experiment_)` because the dialog may never have been opened. I would rather push the flag from `Form1` than have the dialog query the window, because `Form1` already owns the look-change path.

Inside the dialog I pull the colouring out of `start()` into one helper. Then the first colouring and any later recolouring share the same code, and `setHighContrast` can loop over the series and runs it has, up to whichever list is shorter.

In the press loop, while `end.pressing` is true and `end.announcement` is not empty, I have `announcer_` say the announcement. What fills that announcement probably needs a look.

A test should pin down three things. The dialog's colours change when the look toggles while it is open. A dialog opened after high contrast is already on starts dark. Apply with no dialog open does nothing.